A new solver works on a compact copy of a game, not on the live engine. It needs to judge moves by the same tableau, reserve, run and carry rules that the mouse-driven play uses. Today those rules live only inline in the drag/drop code, tied to the engine. The solver and the UI must not drift apart.

Today the drop code in tryTargets decides tableau acceptance inline. An empty pile takes a card when EmptyNum() is -1 or matches its number. Otherwise it calls the engine-based FitsOrder with the pile's Order and AK. A reserve cell takes a card only if it is empty, nothing rides on top, and ResNum() is -1. CardMouseDown checks the run with CanMoveRun, which uses MultiOrder. For Freecell tags it then caps the count with MaxCarriedCards. All of these read the Engine, so the solver's position code cannot call them. That code holds only a cGames and a CardAttrs per card.

I'll declare four predicates in this header that take a cGames plus CardAttrs or plain counts: TableauAccepts, ReserveAccepts, RunLinks and CarryAllowed. The engine paths will then route through them. MaxCarriedCards and CarryAllowed share one limit formula so they stay in step. The own-pile exclusion stays at the caller, because it depends on drag state.

A test should pin down that the engine still accepts and refuses the same drops: an empty pile with EmptyNum() -1 and with a fixed number, a reserve drop with a carried run, and a Freecell run just over the limit.